The printing code does not match the project's formatting style. Namespace braces sit on the same line, and several lines run past the column limit: the `allinea` ternary and the long Italian error message in `StampaFissa::calcolaLarghezze`. The sources should be brought in line with the shared formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the fixed-width print layout. `allinea` trims or pads a cell, and `calcolaLarghezze` narrows the columns and builds an Italian error message when codes, dates and amounts cannot fit in `massimo` characters. The code still uses the older layout. The anonymous namespace opens with its brace on the same line. The return in `allinea` puts both justification branches on one long line. The `QStringLiteral` for `m_erroreLarghezze` has its concatenated pieces indented deep under the call. The other sources (the print job guard class, the pdf name helper, the tests and the benchmark) need the same treatment, so this file is one part of a wider pass.

The fix is purely mechanical. I move the namespace brace onto its own line and break the ternary before the colon. I open `QStringLiteral(` on its own line and re-indent the string pieces beneath it. I keep the adjacent literals word for word, including each trailing space, so the message, the `%1`/`%2` placeholders and the `.arg(massimo)` / `.arg(massimo + eccesso)` chain stay the same. No logic changes. The test is simply that the existing print tests still pass and that running the formatter again leaves the file unchanged.